Callers who need a marker on the Nth character of a Virtual_String each have to write their own helper that walks a character iterator there. The library should offer `Marker_At(Text, Index)` itself, checked and efficient, so that this file and other callers can stop carrying a private copy.

This file has a local Marker_At in its anonymous namespace. It takes At_First_Character, steps Forward until it reaches Index, then turns the iterator into a Character_Marker through Cursors::Marker. The loop does no bounds checking. An Index of 1 or less just gives the first character. The walk is linear, one character at a time. The library now declares Qorvi::Strings::Marker_At in the markers header. That version accepts 1 through Length + 1 and raises Constraint_Error for anything else, and it finds the position 64 code units at a time. So the local helper is redundant and weaker, and I replace it with a using-declaration.

I keep a short comment saying what Marker_At(Text, Index) means, because Show_Marker and the callers below read better with it. The library takes Character_Count where the local helper took Character_Index. I should probably check that the literal indices used here still convert cleanly. The library's own tests pin down agreement with a walk, including the past-the-end index and the errors. This file only needs to build and behave as it did before.